When the 349 electronic file can't be written, the notice names the faulty field by its internal layout name. A user sees "Telefono:" or "Anterior:" at the head of the message, and nothing on the form is called that. The messages should instead name the box as the form shows it, for example «Teléfono de contacto» of sheet 4. That lets users find and fix the box. The 390 and 340 outputs should read the same way.

Today the 349 output builds the telephone and earlier-number rejections from the layout field's name followed by the checker's message. The telephone check yields "Telefono: el teléfono «…» tiene menos de 9 cifras" or "… tiene caracteres que no son cifras". The digits-only check on the earlier declaration number yields "Anterior: «…» no es un número…". That prefix is internal and means nothing to the person filling in the form. The sheet it sits on isn't stated either.

I want the message to open with the box's caption, as the form shows it, and its sheet: "La casilla «Teléfono de contacto» de la hoja 4" and "La casilla «Número identificativo de la declaración anterior» de la hoja 4". The checker's own wording stays the same after the colon. The caption probably should come from the form's own help or label text rather than a second hand-kept table, so the name can't drift from what the user sees. A box with no caption falls back to "Una casilla sin número de la hoja N". Messages that already describe their box themselves, like the 390 régimen simplificado and recargo ones, just drop the layout prefix and begin with a capital. The 340 output gets the same wording, plus a check that the complementaria and sustitutiva marks take only "X" or blank.

The 349 tests should pin the exact new text for the bad-character phone, the short phone and the lettered earlier-declaration number. They should also show that a valid phone, an empty phone and a valid number still produce no error. The negative-base message keeps its existing operator-naming text unchanged.